The cat subcommand's command-line definition (its name, help text, arguments and flags) should sit beside runCat in the file that implements it, as the other subcommands (save, ls, find, lost, ntfs-recover) now do. Users should see the same cat command: PATH required, plus --deleted, --hex, the FAT source options and the lost-search options.

This file defines CatOptions and runCat, which writes one file's bytes to standard output, or a hex dump, and returns exitSomeFailed when sectors are unread or reads fail. The CLI::App wiring for cat probably lives in a central place today. Each other command file is getting its own Add…Command function that returns a Subcommand, so cat needs the same. I include cli/CommandLine.h for AddCommand, AddOption, AddFlag, Required and the option helpers. I make the options a shared_ptr so they outlive the setup function inside the callback returning runCat(*options).

AddFatSourceOptions gets true, as save, ls and lost pass, and find passes false. AddLostSearchOptions also gets true. I still need to check what those flags mean. PATH is required, as cat reads exactly one file. The --deleted help text has to cover how it combines with --lost. The old registration must then be removed, or cat is registered twice. A test should check that cat parses PATH, --deleted and --hex into the options, and that a missing PATH is rejected.